When saving a setting fails, for example the scheme name or the toolbar ticks, the program gives no useful feedback. Either the failure is dropped, or the user only sees that the scheme was not saved, with no reason. The user should be told that the settings file could not be saved, which file it is, and a reason in plain words. Only then can they fix the problem instead of losing changes without knowing.

Today ProfileFile::write returns only a bool, and that false covers three different causes. The first is a section, key or value that contains a line break or would not read back as written. The second is a file that exists but cannot be read; there we refuse on purpose rather than overwrite it. The third is SafeFile::write failing, and its Result already carries an error text that we throw away. The callers, such as WriteSetting, storeTicks and NameCustomScheme, cannot tell the user anything beyond a vague status line. I will add an optional QString *error parameter that defaults to nullptr, so existing callers keep compiling. A small lambda will fill in the reason and return false. Each branch gets its own user-facing message, and the SafeFile failure passes its own error text through. The no-op case, where the bytes are unchanged and the file exists, still returns true and leaves error alone. I prefer this to a new result type because a bool plus an error slot fits the existing WriteSetting int return with the least churn.

Further up, WriteSetting needs to forward the pointer, and storeTicks should stop at the first failed write and return false. NameCustomScheme then reports the failure through a shared prompt that shows the settings path and the reason. Tests should check that error is set for each failure branch, and left untouched on success or when nullptr is passed.